When the sound thread is stuck inside the sound server, quitting the game hangs. Everything is already saved, but the process stays open because the sound stack's own clean-up at exit waits for that thread. The game should exit promptly with its normal exit code, and pending output should still appear.

Today the SoundThread destructor closes the UI side, posts a farewell to the sound side that quits its event loop, and waits up to kFarewellMs, unless waiting_ says the thread is still blocked on the server. If the thread ends, it is deleted. If not, it is deliberately left behind. Leaving it is not enough, though. After main returns, the sound stack probably runs its own clean-up at exit, and that clean-up waits for the stuck thread, so the game never closes. The destructor runs after main's return, which is too late to decide how the process ends.

I will move this work into a public finish() that returns false when the thread is left behind. main calls it after RunUntilEnd, and on false it flushes stdio and calls std::_Exit with the same code. The flush is needed because _Exit skips stdio flushing, and it needs cstdlib. I keep the normal return when the thread ends, so ordinary destruction still runs. I rejected calling _Exit every time.

The destructor now just calls finish(), so a second call has to be harmless. Once soundSide is null, finish() posts nothing and returns whether the thread is gone or finished. If the thread was never started, it returns true. Any call made after finish() is dropped.

Tests should pin down four things:
- finish() returns true and releases the thread when it ends in time.
- finish() returns false while the thread is stuck waiting.
- A repeated finish(), or the destructor after finish(), posts nothing twice.
- An unstarted thread reports true.